When a window holds two or more page controls, Ctrl+Tab and Ctrl+Shift+Tab behave unpredictably. Successive presses are handed to one control and then the other, so the user can't tell which set of pages will flip. Each press should page exactly one control: the one with the keyboard focus, or else one the developer marks as the window's default, or else the window's first.

Today each TCustomTab95Control's constructor registers its own paging shortcuts for Ctrl+Tab and Ctrl+Shift+Tab through a lambda that builds shortcuts, and QShortcut is included for it. Because those are window-wide shortcuts, two controls in one window claim the same key sequence. The press then goes to one control and then the other, rather than to the one the user is working in. Trying to patch the shortcut contexts per control wouldn't help, since the decision is about the whole window, not about one control. So I'm replacing the per-control shortcuts with a single application-wide event filter, TCtrlTabPaging. It accepts ShortcutOverride so no shortcut sees the key, and it pages on the KeyPress. It picks the target by walking up from the focused widget to the innermost visible, enabled control, stopping at the window boundary. If none is found, it takes the control flagged with the new DefaultForCtrlTab property, else the first one in the window.

The filter needs friend access, and the header gets the flag, a getter and setter, and a forward declaration. Edge cases: controls that are hidden or disabled are skipped. Floating sheets are windows of their own parented to this one, and they are excluded from their parent's list. Ctrl+Shift+Tab can arrive as Key_Backtab or Key_Tab. The keypad modifier is ignored. Tests should check focus-based selection with nested controls, the default flag, the first-control fallback, skipping of hidden and disabled controls, and that one press advances exactly one control.